When TOKIO_WORKER_THREADS holds bytes that are not valid UTF-8, the error message should escape them exactly as the Rust runtime does. Today some inputs may render differently: a byte that cuts a multi-byte sequence short, UTF-8 encoded surrogates, overlong encodings, values above U+10FFFF, and invisible characters such as U+200B. The message should match byte for byte so the two outputs can be compared directly.

The existing cases cover a few shapes. A quote and newline are escaped, a valid é stays raw while a truncated tail becomes \xE2\x82, and U+00A0 and U+0301 become \u{a0} and \u{301}. Nothing yet checks what happens when a lead byte is followed by a byte that is not a continuation, as in "\xe2" followed by "A". The intended result is \xE2A: only the lead byte is escaped, and the A is read again as a normal character rather than swallowed. I also need the strict well-formedness rules. ED must not be followed by A0..BF, C0 can never start a sequence, and F4 must not be followed by 90 or higher. In each of these cases the decoder should emit every byte as its own \xNN. A decoder that checks only the lead byte and the continuation pattern would probably accept these sequences, or group them wrongly, so I need to check the decoder against the per-lead ranges for the second byte.

I also want U+200B to escape as \u{200b}, which lowercase-hex formatting already suggests. I should confirm the table of printable and grapheme-extend characters treats U+200B as non-printable. The tests should pin down every one of these outputs exactly, mixed into a single input where possible, so that resynchronisation between the sequences is exercised as well.